When a batch of friend addresses does not fit, the error message gives the limit as "32767", while the other record-file messages say "32,767". The limit should read the same in every message. It should also be defined in one place instead of being repeated in the friends store.

Today AppendMany checks the batch against FriendsStore's own MaxRecords, which is the same 32767 that RecordFile declares. It then passes that int straight to QString::arg, which prints it with no thousands separator. RecordFile's count and write messages hardcode "32,767" instead. So the number lives in two classes and appears in two spellings. I will drop the friends copy and use RecordFile::MaxRecords. I will give RecordFile a single formatter that always uses English grouping, and its own messages will call it too. I fix the formatter to English rather than the system locale, so the text does not turn into "32 767" or "32.767" on some machines.

I compute the free room once and reuse it in both the check and the overflow count. count() throws above the limit, so room is never negative. I pass the file name and the limit in one multi-argument arg call, so a "%" in the name cannot be replaced by the limit. The benchmark main also refers to FriendsStore::MaxRecords and has to switch to the RecordFile constant. A test should fill a friends file close to the limit and append too many addresses. It should then check that the message says "32,767" and gives the correct overflow count.